The multiplayer result screen reveals its outcome and stars without the fanfare that the solo game plays at the same moment. This makes the end of a multiplayer match feel flat. Both the fanfare and a chime for each star should sound during the reveal. In split-screen play, one device shows two result halves, and the fanfare must still sound only once for that screen. Each half chimes for its own stars. A match played across two devices sounds the fanfare on each device, even when the result is a loss with no star. The outcome and score text should also stay readable over the light result picture.

Today `MultiPlayerResultLayer::showStars` goes straight into the star sequence. If `numberOfStars` is above zero it sets `currentStar` to 1 and calls `showNextStar`. Nothing marks the moment as a finish. The solo result has a fanfare there, and the multiplayer screen should use that same sound. The outcome colours are also byte literals inside `addOutcome`: red for a loss, green otherwise. The existing colour test repeats those literals, so any palette change breaks it for no real reason.

The obvious fix is to play the fanfare at the top of `showStars`. That is where the reveal begins, and it sounds even when no star follows. The catch is split screen. Both players' layers live on one device and both reach `showStars`, so a plain call would play the fanfare twice, close together. I want one fanfare per physical screen. I will gate it on the mode: any mode other than `ModeSplitScreen` always plays it, and in split screen only the player-1 layer plays it. Each half still runs its own star chimes, because those belong to that player's stars. I considered having a shared helper or the split-screen strategy own the fanfare. Keeping the check in the layer is simpler, and `gameBoardDetail` already answers both questions the check needs.

The colours should become named constants on the layer, `WinColor` and `LossColor`, and the tie/win/loss test should compare against them. While I am in the layer, the title, outcome and win/loss numbers are light text over a light picture. They need a plate behind them to read. The candy count also gets a named colour rather than plain white.

The test needs to observe sound. In tests the audio engine's backend is the silent one, and it records `playedEffects`. I will read those records and reduce each path to its stem, so the check does not depend on the bundle's audio encoding. The record probably accumulates across cases. Each case should therefore note the count first and compare only the new tail. The test should refresh the audio settings and assert that sound is enabled first. Otherwise an empty list would fail every case for the wrong reason.

I will cover three cases. Split screen, player 1 winning 14 to 3, should give the fanfare and three star chimes. Player 2 on the same screen losing 9 to 14 should give one chime and no fanfare. A two-device loss at 2 to 9, with no star, should give the fanfare alone. That last case pins down that the fanfare does not depend on stars or on winning. The star counts come from the layer's own star rule, which these scores should exercise. For timing, I step `RevealDelay` plus three `StarInterval`s plus a frame, which covers the longest reveal. Each layer should be removed afterwards so scheduled actions from one case cannot leak sounds into the next. The sound names, "win-bonus" and "star", still need a check against the actual asset names.